Each command that writes files into a repository should record its run as one version of each repository holding them, whatever the number of files. If that version is not made, the command says so on standard error and the files stay written. Today apply and revoke-key each carry their own copy of this bookkeeping, and they can drift apart. Both commands should share one way of doing it, and revoke-key's behaviour should be pinned down by a test: one version of the files that held the key, leaving the rest untouched.

In CmdRevokeKey I keep two parallel vectors, recorded and recordedLines. After the write loop, when recorded is not empty, I build a subject from options.code, kRemoved and the count. I then call vcs::CommitToolRun and print each returned problem as "zavro6ip-cli: revoke-key: " followed by Tr(Text::HistoryNotRecorded, ...). CmdApply does the same thing in its own words. That duplication is the whole problem: two vectors that must stay the same length, the emptiness check, and the error prefix, all copied into each command.

I'd rather not pass the two vectors into a free helper. The pairing of path and line is the invariant, so a small RunVersion class next to WriteTargets fits better. Add(path, line) keeps them together. Files() gives the count the subject needs. Record(command, subject) does the commit and reports the problems under the command's name. Record has to keep the old guard and do nothing when no file was added. Both callers now call it unconditionally, so the check moves inside. Building the subject string for an empty run is harmless. With the helper taking over, the vcs/versioning.h include leaves both command files and goes wherever Record is defined.

In revoke-key only a Revoked outcome with a non-empty output counts. A write failure clears the output, so failed files stay out of the version. A test should write three sites, two holding key 17 with code 766c963715ff and one without. It runs revoke-key with the upper-case code and checks that the two holders share one new version id while the third keeps only its initial version. It also checks the subject "revoke-key 766C963715FF: ключ удалён 2" and the body lines that name №017.